A writer's table still makes a read call for every chunk it scans, and repeats reads for every slot outside the current chunk, even though a writer owns the file exclusively. Its CRC is only known without a second pass when validation happens to read exactly to the file's end; otherwise the first change reads the whole table again. A writer should read its committed table once at open, take its CRC then, and serve later reads and change staging from that copy. Tables too large to hold should keep working as they do now.

Today TChunkReader serves every stream from a buffer it fills with TTableFile::Read, one call per kChunkBytes, unless a reader pinned its whole copy. For a writer it does one more job: while Validate runs, CountCrc turns on a running Crc64 over the bytes read so far. If reading reached exactly fileSize, Crc hands the value to TTableFile::KnowCrc. That handover is fragile. It depends on the chunks reaching the end contiguously from offset zero, and the writer must not hold a copy. When it fails, the CRC has to come from a full read at the first change. Meanwhile every later scan by the writer goes back to the disk.

I want the file class to own this. A writer's Open calls a new Cache step after CleanStaleTemps. Cache fstats the file, reads the whole committed table into image_ and computes crc_ from it, so crcKnown_ is true from the start. If the length exceeds kMaxReadBytes or the read fails, it drops the image and everything falls back to the file, as now. The file's Read copies its on-disk part from image_ when cached_. LoadSector takes a sector's old bytes through a ReadCommitted that uses the image, so staging a change costs no read either. KnowCrc has no caller left and goes away.

On the stream side, the reader should not copy the image into chunk_. I add a base_ pointer that is either chunk_.data() or the writer's table. When the current window misses and Whole() gives a non-empty span, the reader points base_ at it with start_ 0 and the full length. Every later Get within the table then hits without a call. Pin and the ordinary chunk path set base_ to chunk_.data(), and Release clears it. The CRC counting and its three fields go, and so do the CountCrc and KnowCrc calls in Validate. The other choice was to keep the counting and just make reads cheaper. But once the file has the whole table, the CRC is exact for free and the half-measure only adds state.

Whole() returns empty while a change is staged, because image_ holds only committed bytes. In that state Get falls through to file.Read, which overlays the shadow sectors and zeroes past zeroFrom_. The danger is a stale base_. A commit that updates or grows image_ may move it, and the window start_ and len_ would still claim a hit into freed memory. Whatever commits or rolls back must call reader.Invalidate. I still need to confirm that every such path does, and that Invalidate resets len_ so the next Get re-fetches Whole(). The commit itself must also update image_ and crc_ from the sectors it writes, including growth past the old length. Otherwise the image and the file drift apart.

The Get branch on the image re-checks offset plus n against the image length and returns null past it. The earlier check against end already covers the normal case, so this only guards an image shorter than the caller's idea of the table. Tables above kMaxReadBytes never set cached_, so Whole() stays empty and every path keeps reading the file.

Tests should pin that the image follows the file through changes that straddle sectors. One case inserts into a table of 125 users, whose new slot crosses the first sector's end and grows into the second. Another packs a 300-user table with deletions across three sectors. Both should run under the crash harness so recovery is checked against the cached image. Fill can add its users in one transaction so setting up the larger tables stays quick.